On the options screen the values do not line up. The music, effects and dead-zone rows, and the five pad-button rows, show their values wherever the padding spaces inside each translated line happen to leave them. The language, window, startup and flashing rows show theirs in a fixed column further right. The left/right hint on rows 1 to 3 sits in that same column. Every row's value should start at one x, just right of the longest label, in both languages. The hint should stand after the values, and the screen should get its backing panel.

Today draw_settings draws rows 1 to 8 with font_draw_format at kRowX. Each uses a whole translated format such as "BGM音量　　%d %%". Label, padding and value arrive as one string, so the value lands wherever the label's width plus the full-width and ASCII spaces put it. Rows 9 to 12 draw their label and then option_value at kValueX, which is 400. The value hint for rows 1 to 3 is also drawn at kValueX, in a smaller font. The values therefore form no single column. The padding only approximates alignment in one font, and it cannot agree with the 400 column used by the lower rows.

I want a single value column for every row. I could split each text in the language tables into a label and a value format. That touches every language and every caller of these SettingsText entries. Instead I keep the texts as they are and split them when drawing. The value always follows the label and its padding, and the first '%' in the format marks where it begins. I format the whole line as before, then take the format's prefix up to the first '%' with std::strcspn. I strip trailing ASCII spaces and U+3000 from that prefix and draw it as the label at kRowX. The formatted line, from the same offset, goes to kValueX. This works because the text before the first conversion is copied literally, so it has the same length in the format and in the formatted line. A format with a literal "%%" inside the label would break that, so the current texts need a look for it.

The edge cases are small. A format with no '%' makes strcspn return its full length, so the value part is empty. The std::min against strlen(line) keeps the offset inside the formatted line even if snprintf truncated it to its 128 bytes. The label goes into a 96-byte buffer, which is ample for these labels. The trimming loop handles a mix of both space kinds in any order. I wrap this in a value_row lambda taking the row, the SettingsText and the value. It serves the volume, dead-zone, numbered-pad and named-pad rows through one path, with the colour still coming from row_colour.

kValueX has to sit right of the longest label in either language. I move it from 400 to 340 so the column sits closer to the labels, and the lower rows use that same constant. The hint can no longer share the value column, so it gets its own kHintX at 430, after the widest value of rows 1 to 3. I give the cursor arrow's 45 a name, kCursorX, beside the other x positions. I also call draw_settings_panel right after the heading so the rows are drawn over a panel. How it is sized still needs a look.

The settings tests read a row's text at x 75 and compare the whole padded line. They need to read the value alone at x 340 and expect "100 %", "95 %", "1000", "80 %" and so on. A missing draw should give a readable marker rather than a null dereference. Those tests pin down that the value lands in the column and that the label's padding does not leak into it.

It would also be worth checking, probably in the text-fit tests, that every settings label ends before 340 and every value before 430, in both languages. Otherwise a longer translation would quietly run into the value or the hint.